The form sources are laid out inconsistently. Some long calls are hand-wrapped while others run past the line width. Some one-line function bodies stay inline and others are expanded. The code should match the project's formatter output, so it reads uniformly and formatting stops adding noise to review.

The TF_Single_Form constructor calls MontaTelaDados with its arguments hand-aligned under the opening parenthesis. The braced list of four lambdas (B_SairClick, Sair1Click, FormKeyPress, FormShow) is split across two lines. The destructor body, the guard call to FormDestroy, sits inline on the signature line. Neither layout is what the formatter produces. Sibling sources such as TF_Single_Form5 share the same pattern, so the fix is to reformat them all together rather than hand-edit one file.

I'll break after MontaTelaDados( and indent the arguments one continuation level, with the lambda list on a single line. The destructor gets its own braces on separate lines. FormCreate stays a one-liner, as the surrounding code keeps it. Behaviour must not change: same arguments, same order, same lambdas, same guard call. Nothing new needs testing. A build plus a formatter check that reports no remaining differences is the right verification.